The startup module is only placeholders. Running the program returns 0 at once, Main always returns false, Set_Default_Display writes nothing, and the program folder cannot be changed. The program needs a real start. It should refuse a second copy, reset the message queue and login state, and write the default display settings and a random seed. It should open the data file bmdat.tlm from the program folder and show the licence form, then enter the event loop only if the user accepts. At the end it should release everything it took. Tests need to point the program folder at a folder of their own.

Today Run ignores its arguments and returns 0, Main returns false, Set_Default_Display is empty, and ProgramFolder always returns QCoreApplication::applicationDirPath(). There is no application object, no message-box backend, no data store and no single-instance guard. So nothing runs, and no test can drive the startup path. The header already says Set_Default_Display writes the eleven default display settings and that bmdat.tlm lives in the program folder. I fill those in: the font, the eight colours and the two miss filters, which makes eleven.

Run builds a BMApplication rather than a plain QApplication. Its notify override catches exceptions thrown from handlers and reports them in a message box, and it lets ProgramEnded pass through. Run sets the organisation and application names, installs QtMessageBoxes through SetMessageBoxes, and calls exec only when Main returns true. Then it always calls Shutdown and clears the message-box pointer before the stack-owned boxes object goes away. Main tries to acquire the SingleInstance lock first and returns false if that fails. It keeps the lock in a file-local unique_ptr, so the lock lasts for the whole run. Then it resets QueueHead, QueueTail, Dispatching and LoggedIn, sets the display defaults, and seeds RandomSeed through mdlPublic::Random_Seed. It creates the clsBMDB, points GameDB at it, sets the path to bmdat.tlm under ProgramFolder() and opens it. Last it runs frmLicense modally and returns Accepted().

I keep ownership in anonymous-namespace unique_ptrs and leave GameDB as a raw global that borrows from them. The rest of the code probably expects GameDB as a plain pointer, and this way Shutdown can release things in a fixed order: it destroys frmMain, nulls GameDB, resets the store, and drops the instance lock last. Shutdown has to be safe when Main failed part way, for example when the lock was refused and no store exists. The unique_ptr resets cover that, but whether frmMain::Destroy copes with a form that was never created still needs a look. ProgramFolder falls back to the application directory when no override is set, so normal runs behave as before.

The header needs SetProgramFolder and Shutdown declared. Tests should set a temporary program folder and check that Set_Default_Display writes the eleven expected values. They should check that Main opens the store at that folder's bmdat.tlm, and that after Shutdown, GameDB is null and a new SingleInstance can acquire the lock.